The game's script layer gets several platform facts and services from an app-level services interface: the device ID, installed-app checks, and the notification setting. Many script natives are still unwired. These include the ad calls, analytics events, local notifications, in-app purchase helpers, video playback, NFC, OS and device queries, the elapsed-time timer and the store page. Scripts that call them fail or get nothing useful. Scripts should be able to use the real platform services directly, and services the platform lacks should be harmless no-ops. The app interface should shrink to the game-specific calls, particle clearing among them.

Today the GameLua constructor fills "uniqueDeviceId" from m_services->getUniqueID() and sets m_timerStart straight from lang::System::currentTimeMillis(). activate() asks m_services->getNotificationsSetting() and, when notifications are off, calls m_services->removeAllNotifications(). The installed-app check also goes through m_services->canOpenProgram(). The comments mark where the video player, app settings and local notifications were meant to plug in. GameServices carries platform concerns that the pf library already provides, and the scripts have no natives for most of them.

I'll use the pf classes directly. DeviceID supplies the hash for "uniqueDeviceId", and Launcher handles canOpenProgram. The constructor creates the remaining services in one place before createCommerce(), namely AppSettings, LocalNotifications and VideoPlayer, so those stay alive as members. Timer reset moves into resetTimer(), which scripts can also call. GameLua becomes a listener for video, notifications and the store. The destructor must therefore call removeListener(this) on the local notifications before anything is torn down, and then reset those members. activate() now reads the "notifications" boolean from AppSettings. It clears only when the key exists and is false, which matches the old default-true behaviour. The clearing goes through our own removeAllNotifications native so that there is one path.

The test double RecordingServices drops getModel, getOSVersion, getUniqueID, appStarted and canOpenProgram, and I should check that GameServices itself loses them too. Tests should pin down a few things. The no-op natives such as showBannerAd and enableMotion should return without effect, and isMotionEnabled should be false. iapGetItemAt should return an empty table for an out-of-range index. timerSeconds should round half up. Notifications should be cleared on activate only when the setting is explicitly off. Whether the installed-app test can still control canOpenProgram without the stub still needs a look.